The same palette colours (peach background, light grey toolbar panel, dark blue, navy, red, maroon and yellows) are redefined as literal RGB values in every form and in the exercise window. Keep one shared definition that all windows use, so the look stays consistent and a colour is changed in one place only.

Today ExerciseWindow builds its peach background and the grey fill of shpInstellen from inline QColor values, 0xFF,0xE0,0xC0 and 0xE0,0xE0,0xE0. FrmMenu, FrmScore and FrmEinde each keep their own anonymous-namespace constants for the same shades, under different names. FrmMenu calls the peach achtergrond, and FrmEinde calls the 0x0000C0 blue blauw while FrmMenu calls it donkerblauw. They can drift apart without anyone noticing. I am adding a shared shell/Kleuren.h with a kleur namespace and switching every call site to it. I am dropping the local copies instead of keeping them as aliases, which would only bring the duplication back.

Here the edit is small: include the header and use kleur::perzik and kleur::grijs. The border stays Qt::black. Each shared constant has to carry exactly the RGB value it replaces, especially blauw merging into donkerblauw, so nothing changes on screen. A simple check is that the kleur values match the old literals.